The fake speech engine used in tests cannot say why it failed. When an installed engine fails for lack of an audio output, it still reports no reason, or "none" when no engine is present. Tests of the speech-failure messages need a fake that gives a realistic reason in both cases.

Right now FakeSpeaker::failureReason() returns an empty string whenever `present` is true. It returns the bare word "none" only when no engine loads. fail() just switches the state to Failed, so code that shows the reason gets nothing useful once a speaking engine fails. The real speaker is being tested for an engine that is installed but has no sound server, and it reports an engine error in that case. The fake should match that by keeping the reason separate from `present`.

I'll keep a stored failure string. fail() takes an optional reason, defaulting to "No audio device available.", and stores it before the state changes, so listeners on stateChanged already read the new reason. When `present` is false the reason becomes "No engine installed." instead of "none". An engine that is present and has not failed still reports empty. A test should check both reasons.